The journal window's note list freezes on large journals: every keystroke in the search box searches every note before anything shows. A search should fill about a screen of rows at once and let slower work go on or be cut short. The window should also be able to show the notes written on today's date in earlier years.

Today listNotes walks every entry in index.entries(), newest first, and searches each one against the words. It returns a Listing with the rows and the notes, one note per row, and nothing can end it early. So the caller cannot get the first rows quickly and cannot stop a search the user has already typed past. I will pass in an optional set of limits: a row cap, a cap on notes looked at, and a stop callback. The Listing will also say whether it is complete. When a limit ends the walk, complete goes false, so the window knows a worker has more to do. Calling stop costs less than searching a word, but I will check it only once every so many notes. The default limits are unbounded, so existing callers behave as before.

For "on this day" I will add pastYears. It keeps notes from earlier years that share today's month and day, and puts the year label and the title in each row. On 28 February of a year that has no 29 February, notes from earlier 29ths are included too. The rows should come latest year first. I assume the index's newest-first order gives that, but that needs a check. Tests should cover both limits tripping, complete staying true on a full walk, the leap-day case, and leaving out notes from the current year.